When a package is packed to a path where no file existed, and another program creates a file at that path while packing runs, the finished package is still renamed over that file. The user never agreed to replace anything there, so someone else's file is silently lost. The wanted behaviour is to keep that file, end the run as a failure, and tell the user that the file appeared while packing and was not replaced. A package the user did agree to overwrite should still be replaced as it is today.

Today ZipReplacing always calls Commit(true) from putInPlace, so the temp output is renamed over whatever sits at the package's path when the run finishes. putInPlace returns only a bool, so finishRun cannot tell "the target was occupied" apart from any other placing failure. The Packer only asks the user about replacing when an old package exists. The rename at the end of the run, though, replaces unconditionally, so a file that shows up during the run is replaced with no question asked.

I am letting ZipReplacing take a Replace flag, defaulting to true so existing callers are unaffected. It is stored and passed to Commit, and putInPlace returns the CommitResult itself so Occupied can be handled on its own. The failure stays at "CloseZip" with PlaceFailed, and the failed run leaves the existing file untouched. For the caller to explain it, I am replacing the SizeChanged() bool with a Detail() enum: None, SizeChanged, OutputAppeared. A second bool would grow awkward, and the two details never happen together. startRun resets the detail so a stale value cannot leak into the next run. Packer sets the flag from whether an old package existed when the user was asked, remembers the run's output path, and in OnError switches on Detail() to show the new status line. The size-changed message still needs its current file, and it falls back to the generic error text when there is none.

The existing ReadFile test only needs to compare Detail() against SizeChanged. A new overwrite test case should create the file at the output from the first StartFile signal, with no old package beforehand. It should check that no message box is shown and that the status reads "<path> appeared while packing and was not replaced". It should also check that the directory holds only Intro.dzt, the other program's file, left intact.